When a request that a worker took off a queue under syncpoint is backed out, it goes back on the queue. The monitor thread keeps browsing forward from its current cursor, though, and that cursor is often already past the message. So the returned request is not noticed or served until some later put wakes the monitor up again. Backed-out requests should be picked up promptly without waiting for new traffic, in every monitor of the process.

Right now MonitorThread browses in a loop, and every get uses KRGMO_WAIT | KRGMO_BROWSE_NEXT with a 5000 ms wait interval. The browse cursor only moves forward. Consider what happens when CKRSoapHandler::EndUnit rolls back, or its commit fails. The request goes back onto the queue at a position the cursor has probably already passed. The monitor then sits in browse-next waits and only sees later messages, so the backed-out request can stay stranded until some other put happens.

My fix is a process-wide atomic counter, g_backouts, that goes up once per back-out through a new NoteRequestBackedOut() call. I'll declare it in the header. EndUnit will call it when !commit || result != 0. Each monitor remembers the last counter value it saw, in backouts_seen, and takes that value before its loop starts. On each iteration it compares the counter with that value. If the counter has moved, it records the new value and does that one browse with KRGMO_BROWSE_FIRST instead of BROWSE_NEXT. I prefer a counter over a per-monitor flag or an event. With a counter, any number of monitors can each notice a change on their own, and nobody has to reset shared state or walk the worker list under g_critical_section. Several back-outs between two iterations fold into one restart, which is fine, because a single browse-first pass from the top covers all of them.

One edge case remains. A back-out that lands while a monitor is already blocked in its wait only gets acted on once that wait ends. That can be up to the 5000 ms interval, or sooner if a message arrives. A test should back out a request after the monitor's cursor has passed it, with no further puts. It should then check that the request is dispatched again, and that a committed unit does not trigger a browse-first restart.